The inotify backend source has drifted from the project's formatting style. A pollfd initializer is wrapped across lines where it would fit on one, and there is a stray double blank line before warnings(). These should be reformatted to match the style used elsewhere, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TInotifyBackend::run the three-entry pollfd array for the inotify descriptor, the stop descriptor and the mounts descriptor is split one entry per line, though the whole initializer fits within the line limit the formatter now applies. After drain() there are two blank lines before warnings() where one is the norm. Both look like hand formatting that the configured formatter would rewrite, which probably explains failing format checks. The fanotify backend gets the same cleanup, where its four-entry array and the fanotify_init flags expression are re-wrapped the way the formatter prefers.

I am running the formatter instead of editing by hand, so the result matches exactly what the check expects. The entries, their order, POLLIN and TMountWatcher::kPollEvents, and the poll call over three descriptors all stay as they are, so this is whitespace only. No new test is needed. An existing build and the format check passing are enough to pin it down.